The stream-backed file source and the Windows handle source each carry their own identical copy of seek, position and size bookkeeping. The two can drift apart, for example one gaining a different bounds rule. The sources should share one definition of that behaviour, and that behaviour must not change.

Right now StreamFileSource keeps its own size_ and position_ and overrides Seek, Position and Size. Seek throws MailIoError("seek before the start") for a negative position and otherwise just stores it, so seeking past the end is allowed. HandleSource repeats the same three methods and the same two fields word for word. I'm pulling them into a shared intermediate class derived from ByteSource, with size_ and position_ protected, because each constructor sets size_ and each Read works from position_ (HandleSource's Read advances position_ by what it got). I'm using a base class rather than a free helper or composition because the duplicated part is exactly the virtual overrides plus their state.

Edge cases carry over unchanged: a negative seek throws, and a seek beyond Size() is accepted and reads nothing. MemorySource stays on plain ByteSource. Both source classes need to inherit from the new base and drop their own members. Tests should check that a negative seek throws, that Position reflects a seek, that Size matches the file length, and that a read after seeking past the end returns 0 for both the stream and handle sources.